Only the small generated data set is used today to check that the one-pass pipeline writes the same bytes as the staged programs. Nothing checks the larger "medium" set of about 100,000 terms. Nothing checks that an amplitude printed from the digits of its input field matches the correctly rounded printing of the value read. A silent divergence on real-sized data or on unusual amplitudes could slip through. I want coverage for both: byte equality on the medium set for all three programs, and digit equality across every medium amplitude plus a broad random sample. The tests must stay workable under AddressSanitizer.

The PipelineModes fixture already has GENERATE and EXPECTSAME. SameBytesOnGeneratedData uses them to compare FUSHORT, FUNSECU and FUNBODY between the one-pass pipeline and the separate stages. I can reuse that setup. A new test calls GENERATE("medium", 1) and makes the same three EXPECTSAME calls, so the whole medium set is compared byte for byte. The medium set is large, so the test should skip itself when built with __SANITIZE_ADDRESS__. The small set still runs under the sanitizer, so that build keeps some coverage.

The second concern is subtler. The reader can hand back the decimal digits it parsed, and those are used as the printed amplitude text instead of formatting the extended value again. That shortcut is only valid if the digits equal what correct rounding of the stored value would print. So for each field I call READREAL and get the value plus up to 32 digit characters and a count N. I also call READREALEXACT on the same field and require the two 10-byte extended values to be identical; memcmp on 10 bytes avoids padding in TEXTENDED. When N is positive, the digits must equal AMPDIGITS of the absolute value. When N is zero, the reader chose not to supply digits, and there is nothing to compare.

For real inputs I go through puf01.txt to puf27.txt in the generated directory and skip the first three lines of each. I take the first whitespace-separated token on each remaining line as the amplitude. I assert that more than 90,000 fields produced digits, so the test cannot pass vacuously if the files change shape or the reader stops returning digits. I load the files with SLURP.

For breadth I add random amplitudes shaped like the series files. A fixed-seed xorshift generator keeps the test deterministic. Each sample gets a sign, between 1 and 17 significant digits, a leading digit that is never zero, and an exponent from -30 to +30, printed as d.ddde±XX. Padding to_string of a value below 10^17 with '0' gives varied digit counts, including trailing zeros, which test trimming. A single-digit mantissa gives an empty fraction after the point, which the reader must also accept. The run uses two million samples normally and 200,000 under the sanitizer.

This test needs several headers: cmath for fabs, cstring for memcmp, the formatting header for AMPDIGITS, and the number-reading header for READREAL and READREALEXACT. I should confirm their signatures match this use: a string_view input, a char buffer, and an int pointer for the count. The 32-byte buffers should also be enough for 17 digits.

The tests pin down three things. Pipeline output must be identical on realistic volume. The digit shortcut must never disagree with correct rounding. The two readers must produce bit-identical values.